The compaction and record-repair operations, and the write-back journal hookup, currently hang off the device object as a whole, even though they only concern the volume the device has loaded. Tests and callers reach volume state such as records, FATs, geometry and the journal through the device. We want these operations to work on the loaded volume directly, so that a volume's state and its journal belong to the volume and not the device.

Today the tests call normalize_fs(*device, view, true), Normalize_fs2, DeleteSelectedMessages and RepairRecordSystem with the device. They also call device->SetJournal, device->Records(), ForwardFat, BackwardFat and ClusterAddress. Yet the journal's own FindUnfinished and ApplyJournal already take device->LoadedVolume(). So volume state is reached two ways. The plan is to make the volume the one owner: these operations take the loaded volume, and SetJournal, Records, the FATs and cluster addressing live on it. I could keep forwarding wrappers on the device instead. That would leave the split in place and hide which volume a call affects, so I would rather not.

In this unjournaled-compaction test, TearDown, the journal attachment and both normalize_fs calls now go through device->LoadedVolume(). The expectations stay the same. The first run with a file blocking the state folder returns 0, leaves memory unchanged and reports kDefragNotJournaledError. Once the file is removed, the second run returns 1 and moves the messages. The sibling tests for move steps, cut compaction and normalize_fs need the same rewrite. Other callers of these functions probably do too.